When a join renames a node during import, the arranger copies the whole written macro model and the name file's lines so it can change them before writing them back. For a large macro these copies may not fit in memory. Today a failed allocation there ends the whole import. What I want is for the join to be refused instead. The user should get the usual out-of-memory notice, and the macro, the name file and the in-memory state should be left exactly as they were. That way an import does not die on one oversized macro.

In renameInWrittenFiles, the code first finds the macro fields that name the old node with nodeFieldsNaming. It then copies written.nameLines and written.nameLineOfNode and renames inside those copies. If any fields name the node, it also copies written.macroModel and patches it. After that it builds line sinks and commits them together. Only once the commit succeeds does it move the copies back into written. Every one of those copies and the sink vector can allocate. A std::bad_alloc thrown there is not caught in this function, so it probably escapes and aborts the import, unless the caller catches it.

The function already has a refusal path that changes nothing: it returns false with the state untouched. I want a failed allocation to take that same path. So I'll declare fields, nameLines, nodeLines, model and names before a try block and move all the preparation and the commit inside it. The catch on std::bad_alloc reports through ALLOCERR(run_.ui) and returns false. The moves into written stay after the try, and they don't allocate new storage. That gives the ordering I need: either everything is committed and then adopted, or nothing changes. I'll need to add `#include <new>` for std::bad_alloc.

I don't want to wrap only the macro-model copy. Copying the name file, the importFileSink construction and commitTogether can all throw as well, and catching higher up in the caller would lose the "nothing changed" guarantee this function already gives. One edge case is a throw partway through commitTogether. I'm relying on its existing all-or-nothing behaviour there, which still needs a look to make sure it doesn't leave half-written files behind if the exception passes through it. The uncertain-card message and the early `return true` when there is nothing to rename keep the same behaviour inside the try.

Tests should confirm that a normal join still reaches both the macro cards and the name file. That means checking that every element, the parked line, the busbar terminals, the registered name and the plot curve all follow the new name. I'll gather those checks into an expectDeckOn helper and reuse it in the existing arrangement tests. If the fixture can inject an allocation failure, a test should check that the files and the state are unchanged and that an allocation error is recorded.